Several sources each keep private copies of the same helpers and error texts, such as the "unsupervised" label message and the cube-size check, and these copies can drift apart. Each should be defined once. The unsupervised message should also be public, so callers and tests can match the exact text.

Right now this dataset source defines its own `unsupervised_message` and `table_value` in an anonymous namespace. `table_value` throws `std::invalid_argument` "Cube N is too large for a dataset." when a value is negative or above the `int32` maximum. The public header comment for `num_classes` and the related functions repeats the message word for word. The scan sources have the same kind of duplication: `load_source` is defined twice, `check_consistent` repeats `check_scan_parts` inline, and `accumulate_starts` spells out the starts-length message. I am moving the message into the public `tarvik` header as an inline constant, and the header comment can then just refer to it. `table_value` probably belongs in the internal dataset header, so I include that here.

I have to delete the local copy of the message. Otherwise an unqualified use inside `tarvik` becomes ambiguous with the public one. Tests should check that label operations on an unsupervised dataset throw `runtime_error` with exactly the public constant's text. They should also check that the cube-size check still rejects negative values and values just above the `int32` maximum, with the same wording.